In the line-item grid of the order form, pressing Down on a freshly typed line should post that line and open a new blank one below it, the way keyboard data entry is expected to work. Any lines left unsaved by an earlier disk fault should be stored in the same post. This should happen without an explicit post call, and arrowing back up should show the saved lines intact.

The test currently saves the new "CAM/R" line by calling post() directly and then checks the stored lines. That covers the storage path but not the keyboard path a user takes. What I want is for a Down key on the grid, sitting on the last row while it is being edited, to post that row and append the next one. The post must also flush the lines that failed earlier because of the disk fault. I suspect the grid or the memtable's navigation does not do this today, or does it only partly, so the behaviour probably needs wiring in the grid's key handling or the memtable's move logic. I still need to check which of the two is the right place.

The test should pin down several things. Down raises no message boxes. All three lines are stored with keys 11, 21 and 22. rowCountShown becomes 4, so a new row was appended. recNo is 3 and the current A_ITEM_ID is "CAM", which means the new row picks up the item default. Pressing Up should then leave the blank row, probably discarding it, and windowLines should show only the three real lines.